Every dialog handler repeats the same steps to fetch its per-dialog data and to end the dialog. It asks for the dialog record, casts its untyped userData, and writes the done flag by hand. Callers also have to cast away const to pass read-only data in. The resource ID headers are named by number, which says nothing about which dialog they belong to. Dialog code should read clearly and consistently across all dialogs.

In this alert box, AlertOf calls Ui_Dlg_Get, null-checks the result, and static_casts d->userData to Ui_AlertRecord. ItemHit fetches the record again just to set d->done = 1 when kAlertFirst or kAlertSecond is hit. Ui_AlertBox_Present has to const_cast the alert so that Ui_Dlg_Run will take it. The help, memory colour, keenhue prefs, define colour, sharpen/noise, preferences and about dialogs all copy the same lines. I plan to give the dialog layer a typed accessor, Ui_Dlg_UserData<T>, and a Ui_Dlg_Close(w, item) that ends the dialog. I would rather do that than keep patching each copy. Ui_Dlg_Run will also need to accept const user data. Close takes the item, so the layer probably learns which item ended the dialog, not just a done flag. I still need to check how that relates to the hit value Run returns.

There is one edge case. The old ItemHit returned kStatusError when Ui_Dlg_Get failed, even for items that don't close the dialog. Now the error can only come from Ui_Dlg_Close, and in the alert I return its status directly. While I'm here I'll rename dlg6000.h to dlg_alert.h and the other numbered headers in the same way, and update every include. Tests should check that hitting either alert button ends the dialog and reports that item through hit. They should also check that the accessor returns null when the window has no dialog.